Renaming a file onto a new name without replacing one already there, with a link-then-unlink fallback for file systems that refuse `RENAME_NOREPLACE`, lives as a private helper inside the media library. Other code that places finished files needs the same no-clobber behaviour and would otherwise copy it. I want it available as a shared base utility, with the media library still behaving exactly as before.

Today `renameWithoutReplacing` sits in the anonymous namespace here. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it returns errno. Otherwise it falls back to `link` followed by `unlink` of the source, so an existing target still yields `EEXIST`. It returns 0 or an errno value. `moveIntoPlace` passes it to `reserve` as the per-candidate attempt, and `reserve` uses `EEXIST` to mean "try the next name" and anything else as a hard error. Because the helper is file-local, nothing else can reuse it. So I'm dropping the local copy and including the base header that will provide it, rather than widening this file's interface.

The shared version probably returns a richer result than a bare int. Its `.value()` has to give back the same 0-or-errno number, because `reserve` still compares the lambda's result with `EEXIST`. That needs checking against the header. The fallback path has to be kept: the `EINVAL`/`ENOSYS` detection, the link refusing an existing name, and `unlink` being best-effort. A test should pin down three things:
- moving onto a free name succeeds and the temporary is gone;
- an occupied name reports `EEXIST` and leaves both files intact, so `reserve` moves on to the next candidate;
- other errors, such as a missing folder, come back as the real errno.